The platform layer exposes a file-deletion service, `delete_file`, that the product itself never needs. The Windows, POSIX and fake backends each carry an implementation, and tests exercise it. Drop it from the product's platform interface. The fake volume must still delete files during its own tree removal and when a test needs that.

The shared platform header declares `delete_file`. The Win32 backend implements it with DeleteFileA, the POSIX backend with unlinkat, and the fake backend erases from its files and file_links maps after checking for an injected Service::Delete failure. Since the product has no use for it, I remove the declaration and both real implementations. The fake still needs the behaviour, because remove_tree deletes the leaf files of a tree through it. So I move the fake's version into the fake namespace, declare it in the fake's header with a comment saying why it exists, and have remove_tree call it by its qualified name. That keeps Service::Delete events and injected failures working for tree removal.

Tests that called `delete_file` need another route. The Win32 test calls DeleteFileA directly. The POSIX tests remove files with scratch::remove_file. The drive-string test now proves the lower-case drive letter works by opening the file instead of deleting it. The contract helper wraps fake::delete_file. I should still check that nothing else includes the old declaration.